Several test sources, including the Firebird query tests, no longer match the formatting the project's formatter produces. Long SQL string arguments are wrapped by hand and aligned under the opening parenthesis. Trailing comments are misaligned, and one expectation is split across two lines where it fits on one. As a result, any format check or format-on-save run rewrites these files and buries real changes under whitespace noise. The wanted result is test files that already match the formatter's output exactly, with no change to what any test does.

The query test file works, but its layout is hand-made in places. When a string literal spans several lines, the continuation lines are aligned under the opening parenthesis of calls such as db.exec and query.setSQL. The struct comment on doubleError has three spaces of padding where its neighbours have two. The comment after the fieldIndex("imie") expectation does not line up with the comment on the IDOSOBA line below it. The EXPECT_NE that searches e.what() for the "conversion error from string" text puts its << e.what() on a second line.

None of this is a bug. It is just what the formatter disagrees with. When a call's only argument is a multi-line string literal, the formatter moves the whole literal to a new line with a four-space continuation indent and does not align it after the parenthesis. It aligns trailing comments on consecutive lines into one column. It joins a streamed failure message onto the assertion line when the result fits within the column limit. The same rules reach further than this file. In the demo-data and writer tests, long initializer entries get split the same way, braced pair lists that overflow go one pair per line, and an entry that now fits is pulled onto one line.

I could hand-edit only the spots a reviewer noticed. That would drift again on the next edit. The lasting fix is to take exactly what the formatter emits for each affected file, so a later format run is a no-op. I will not fight the formatter with off/on markers around the SQL. The broken-out literals are still readable, and markers would just hide the style choice.

The risk in a pure reformat is changing meaning by accident, and adjacent string literals are where that could happen. Each split SQL statement is a run of literals that the compiler concatenates. I need to keep every literal's text byte-for-byte, including the trailing spaces inside pieces like "FROM DZIECKO, OSOBA " and the semicolons between INSERT statements, and only move the line breaks between literals. Comments also have to keep their wording. Only their column changes. The Polish text in the writer fixtures has to stay encoded exactly as it is, because the tests compare code-page conversions.

Beyond the query tests, the same treatment applies to the other test sources the formatter flags, such as the demo-data table list and the HARM and HARMX insert helpers. I still need to check whether any other file in the tree is out of step, probably by running the formatter across the test directory and not just these files. I also need to confirm which formatter configuration the project actually uses, so the output matches what contributors' editors produce.

No new test is needed because behaviour does not change. The check is that the full suite passes as before, which confirms the SQL strings and expectations are intact. A second formatter run over the touched files should then produce no further edits, and that is what keeps whitespace noise out of future reviews.